The Save Configuration and Save Report dialogs are awkward. They suggest a bare "*.dnp" or "*.txt" instead of a real name. Their file-type lists are not proper filters. A save opens in whatever folder the last dialog used rather than beside the file being worked on. Nothing confirms where a save went.

Saving should instead:
- suggest the configuration's own name (or "<name>-report.txt" for a report),
- use the same filters as the open dialog,
- start in the configuration's folder,
- report "Saved …" with the full path.

Separately, the new Class 0 Order command opens the order window in Retrieve mode; it should open in Order mode.

Today `saveConfigDialogSettings()` returns "*.dnp" as the suggested name, with the filter given as just "dnp". `saveReportDialogSettings()` does the same with "*.txt" and "txt". Only the open dialog has a real filter string, and that one is written out inline. When there is a desk, `chosenFile` seeds the folder from `setup_.desk->lastFolder()`, so saving a configuration that was opened from elsewhere starts in an unrelated directory. `saveWith` shows an error on failure and otherwise returns silently. `saveInPlace` is just as silent.

For names, I give both save builders a parameter. The configuration dialog takes the name straight from `fileName()`. The report dialog takes the `completeBaseName` of that name and adds "-report.txt", so "feeder12.dnp" becomes "feeder12-report.txt". Using `completeBaseName` rather than `baseName` keeps dotted names like "a.b.dnp" intact. For a new configuration `fileName()` probably yields the default new name, which still gives a sensible suggestion.

The filters move to shared constants next to the declarations: `kConfigFilter` and `kTextFilesFilter`. The open, save, compare and trace dialogs can then all read alike instead of each spelling its own string.

For the folder, the rule is that a save starts beside the configuration's file when `filePath_` is set. Otherwise, and for every open dialog, it falls back to the desk's last folder as before. I put this in `chosenFile` rather than in each builder, because the builders have no access to `filePath_` and the fallback already lives there. An unsaved configuration has an empty `filePath_`, so it keeps the current behaviour. Recording the last folder after a chosen path stays as it is.

For confirmation, `saveWith` gains a message template and emits `noted` with the chosen path made absolute. It does so only after the write succeeds. On failure it still shows the error and returns false, so no "Saved" note follows a failed write; that requires splitting the old combined return. The configuration uses `kSavedText`, and the report uses "Saved the report to %1". `saveInPlace` emits `kSavedText` with `filePath_` after a successful write. Whether `filePath_` is always absolute there still needs a look. The header's declaration of `saveWith`, and any other caller of the old no-argument builders, have to be updated too.

In `showOrderWindow`, the if/else sends every mode other than Send to `showRetrieveMode`, so `SortMode::Order` wrongly shows Retrieve. A switch over all three modes, calling `order_.showOrderMode()` for Order, fixes that. It also lets the compiler warn if another mode appears later.

Tests should pin down the following:
- The suggested names: the configuration's name, and "feeder12-report.txt" for feeder12.dnp.
- The filter strings on each dialog.
- The start folder: the configuration's directory for a save of an opened file, and the last folder for opens and for an unsaved configuration.
- A "Saved" note carrying the absolute path after both save paths and after a report, and no note when the write fails.
- The Class 0 Order command opening the order window in Order mode.